The tool window's cursor tables refer to the tools' own cursors (pencil, eraser, brush, airbrush, blur, fingertip, spread, burn, dodge, bucket, spuit, grabber, zoom in/out) by raw numbers, and nothing names the user-file cursor or the never-registered id. Give these cursor ids proper names so the tables are readable and checks can pin them.

Right now this header names only a few cursor ids: the transform ones, the move-select-area one, CR_NO, and CR_ARROW at -2. The tool window's cursor tables need the per-tool cursors too, and without named constants they probably carry bare integers that nobody can check against the cursor registry. I'm adding inline constexpr int32_t names right next to the existing ones, keeping the same style and grouping them under a comment that says the tool window uses them. The values are 12 through 21 for the painting tools, then 28, 31, 32, 33 for spuit, grabber and the two zoom cursors. The gaps are left as they are and I'm not inventing names for ids nothing uses.

Two ids behave in a special way, so I'll comment on each. CR_USERFILE (38) is registered only while the preference names a cursor file that loads. CR_UNREGISTERED (54) is never registered, so a window that asks for it gets the default arrow. After that, the tool window tables still need a look so they use these names, and tests should cover the fallback to the arrow for 54 and for 38 when no file loads.